When the remote control link meets a server whose TLS certificate is refused (for example, because it has expired), the log does not say why. The connect log line should carry the verification failure reason. The link should also go into the faulty state and schedule another attempt, so operators can diagnose the problem and the link keeps retrying.

Today a handshake rejected during certificate verification probably surfaces only as a generic socket error. The "CONNECT | There was an error with them sockets" line likely carries just the short transport message, "certificate verify failed". The specific verification result, such as "certificate has expired", is dropped. I want that reason appended to the same line, so the line begins with the existing prefix plus "certificate verify failed" and ends with ": certificate has expired". I still need to check where the verify result is available to the socket error handler. It is probably in the TLS stream's verification callback or the native handle's verify result, not in the error code's message.

The failure must take the normal error path. The service should reach State::FAULTY and log "CONNECT | next attempt in 1 s", rather than hanging or treating it as a hard stop. For the test, I use a loopback server that presents a certificate from the test authority that has already expired. I confirm a connect id, wait for FAULTY, and then match the log line by its prefix and suffix only, because the text in between may vary. Last, I assert that the retry is logged.